The Fauves settings dialog shows raw internal parameter names instead of readable labels. Its size percentage has no range for a slider to use. Each parameter needs a friendly caption, and the unbounded size needs a sensible on-screen range, so users can tell what they are adjusting. Saved settings and defaults must keep working as before. The filter's dialog info should also be written with named fields, like the other filters.

Today `CFauves::Describe` describes the background and then registers three values of its own. `m_iStrokes` defaults to 15500 with limits 1000 to 30000, `m_SizePcent` defaults to 0.55 with no bounds, and the colour wobble, stored under the oddly spelled `COLOR_WOBBLE_KEY`, defaults to 0.125 with limits 0 to 0.25. None of them carries a caption, so the dialog probably falls back to the key names. I'll attach "Strokes", "Size %" and "Color Wobble". For the size I'll add a display-only range of 0 to 2 rather than hard limits, because limits probably clamp or reject stored values, and that could alter existing saved settings. The keys, including the unusual wobble key, stay exactly as they are so persisted settings keep loading.

The `INFO` initializer is positional and will not scale now that other filters set optional fields such as preview level, an OK check or seed buttons. I'll switch it to designated initializers naming dialog id 290, caption, status and stage texts, and an explicit initial use count of 0. I still need to check that the field order matches the struct declaration, since designated initializers must follow it. A test should pin the captions and the UI range, and confirm the defaults, limits and `INFO` values are unchanged.